When a "?" parameter is the operand of CASE, the parser keeps only per-WHEN copies of it in the tree. The parameter list can then hold a node that is no longer in the tree, and the copies never receive the bound value. Parameters in CASE operands need to work. The statement fuzzer should also accept these trees and check them.

The fuzz harness walks the statement's trees and collects every "?" node. It then requires the collected count to equal Parameters().size() and each listed parameter to be among the found nodes. This breaks once CASE with an operand is handled correctly. The parser is moving to collecting parameters after the parse, by source position. Each position gets one node that is still live in the tree, plus a list of copies available through ParameterCopies(i). The copies are extra "?" nodes in the tree, so the count check has to include them.

I'll keep the membership check for each listed node. For each of its copies I'll also check that the copy is in the tree and has the same SourceLine and SourceColumn as its parameter. The equality check becomes found.size() equal to the parameter count plus all copies. That rules out stray or duplicated "?" nodes and still allows CASE copies. The existing ordering check over consecutive parameters stays. I'll also note in the header comment that copies exist. A unit test should pin down that the CASE operand's listed node is live, that it has one copy per extra WHEN, and that CopyParameterValues carries the bound value to the copy.